The Print button in the contacts results frame is there from the start, before any results list or list of every vendor has come up. It should appear only once such a list shows. Hide should then reliably take the user back to the search, even when the window is not currently on screen.

ResultsFrame creates cmdPrintContacts and never hides it, so it is effectively showing before any list has been produced. Retry decides whether Hide means "back to search" by testing fraContactsFound->isVisible() and cmdPrintContacts->isVisible(). isVisible() depends on every ancestor being shown. So the test answers false whenever the top-level window is not showing, for instance when the form is driven without being displayed, even though the results frame and button are logically up. It also ties the decision to the frame's state as well as the button's.

I'll hide the Print button as soon as it is created. Retry will then ask only whether the button has been explicitly hidden, using !isHidden(). That is a widget's own state, independent of its parents. The frame check becomes unnecessary because the button only counts once a list has un-hidden it. I still need to confirm that every path that shows results, or every vendor, calls show() on cmdPrintContacts. I also need to confirm which paths hide it again. A test should check three things: Print starts hidden; after a results list, Hide returns to fraSearch with an empty, focused txtSearchfor even without showing the window; and before a list, Hide does not take that branch.